The status message that the capture engine's threads send to the main window, and the values carried in its wParam, are defined as private constants inside the engine's source file. The shell logic and several test files repeat the same meanings as bare numbers such as 0x0401, 0x21, 0x32 and 0x34, and mask the state with a literal 0xF. Nothing ties the sender to the receiver. I want one shared definition that the engine, the tray logic and all tests use by name, with the wire values still checked, so the two sides cannot silently drift apart.

Today the engine's source declares WM_STATUSINFO as WM_USER + 1, along with the state bits (OK 0x1, warning 0x2, error 0x4), the two flags (balloon 0x10, set-tip 0x20) and the three combined values it sends. All of these sit inside an anonymous namespace, so nothing else can see them. The comment there says the shell's window procedure "knows the same values", but that knowledge is only duplication. DecideStatus masks the state with a literal 0xF. The tray status tests call it with 0x34, 0x21 and 0x32. The stress test, the engine harness and the capture session tests compare against 0x0401 and the same three numbers.

The cause is simply that the protocol has no home. Both ends of a SendMessageW carry a private copy of it. A reader of a test line like DecideStatus(0x34, ...) has to decode the bits by hand to see it means "error with balloon and tip". A change to a flag on the engine side would leave the shell and tests checking stale numbers.

I'll move the definitions into a small capture header and give it a state mask too. The header must not pull in windows.h, because the native build and the platform-free shell logic both need it. So the constants are plain std::uint32_t values with a comment noting the WM_USER + 1 origin. I won't derive the value from WM_USER itself. The engine's source then keeps only its status texts. While I'm there, I'll add a note that the doubled "werden werden" is deliberate, since users and tests match those strings exactly. The engine, DecideStatus, the harness's OnMessage, the stress test's KnownStatus/OnStatus and the capture session waits all switch to the names. The harness and stress test pass wParam as std::uintptr_t, so comparing against a uint32_t constant just widens and behaves as before. DecideStatus already takes a uint32_t.

In this test file I replace each literal with the matching name. I also rewrite the one comment that said "0x21 asks for no balloon" in words, so it describes an OK start rather than a number. The file also needs the resource header, as the tray status implementation does. That is probably where some of the IDs the tests compare against, such as the icon IDs, come from; I'll check that include is actually needed rather than assume.

There is a subtlety in using names everywhere. If someone later edits a value in the shared header, every user follows along, and the tests would keep passing. That holds even though the window procedure of an older or separately built piece, or simply the documented protocol, no longer matches. So the test should still pin the raw wire words. I'll add compile-time checks that WM_STATUSINFO is 0x0401 and that the started, warning and error statuses are 0x21, 0x32 and 0x34. A static_assert costs nothing at run time and fails the build immediately.

The behavioural tests themselves don't change meaning. An error holds against OK for fifteen seconds, while a further warning replaces at once and extends the hold to 25000. An unknown state changes nothing visible but still holds. A null text takes the balloon down. The hold survives the 32-bit tick wrap. The tests should keep asserting exactly the same tip texts, balloon titles, icons and hold values as now. With that, the same tests keep checking DecideStatus's behaviour while the new checks guard the protocol values.